The account screen lists its shared controls (Combo1, Adodc1, DataGrid1, Image1–4, Command1–5) in two places. The class declares each pointer, and the constructor binds each one by hand to its name in the control table, partly through ad hoc arrays of pointers. Adding or renaming a control means editing both places and keeping them matched, and a missed binding fails quietly. The constructor also mixes binding, grid layout and handler wiring in one block. The controls should be named once, declaration and binding should follow from that one list, and the constructor should be easy to read. The receivables screen should be tidied the same way.

Right now the AccountScreen constructor builds the controls and then binds them. It calls bind explicitly for Combo1, Adodc1 and DataGrid1, and loops over local pointer-to-pointer arrays to bind Image1–4 and Command1–5 using names it formats with QStringLiteral("...%1").arg. In the header each of these members is declared separately as a nullptr pointer. The two lists are kept in step only by hand. The handler wiring also sits in the constructor, using a local lambda named run that wraps each member function in platform::guarded.

I'll put the list of controls in one X-macro in the header, holding each control's type and name. The same macro then expands to the member declarations and to the bind calls, and the stringified name becomes the table key, so the two can't drift apart. The receivables screen gets the same treatment. Its long hand-written bind list turns into a macro expansion, and its menu lookups move into its bindControls. Some would keep the arrays and loops, but they only cover the numbered runs and still need the header to match. Binding goes into bindControls and wiring into connectHandlers. The run lambda gives way to a guard helper, which I'm assuming exists or will be added on shell::Screen. I need to check that it still wraps the call in platform::guarded. m_tracking does not belong in the macro, because its name comes from m_kind.trackingBox, so it keeps its own bind call.

The order matters. Binding has to finish before DataGrid1->applyLayout, and handlers should be connected last. A test should build an account screen and check that every control in the macro is non-null with the matching objectName. It should also check that clicking Image1 runs Command1_Click, and that a row change on Adodc1 triggers DataGrid1_RowColChange.